Queued screen blits hand the entry's own stored source rectangle, through a mutable pointer, to the blit that draws it. An entry that straddles both bands is made once by each thread, so any write through that pointer could alter or race on the queued entry. Each blit should work on its own copy of the rectangle so queued entries stay unchanged.

Right now `makeUpTo` takes each `Entry` by non-const reference and passes `entry.sourceOrWhole()` to `blitToScreenNow` or `SDL_UpperBlit`. That returns `&source`, a pointer into the queue's storage, or null when `whole` is set. Both blit paths take a non-const `SDL_Rect*`, so nothing stops the callee from writing to the source rectangle. Whether those calls actually write to it probably needs a check. The same entry is read by the frame loop and by the helper thread whenever it overlaps both bands. `rows()` reads `source.h` for the band cull. So a write through that pointer would be a shared mutation, and it could change which band the entry falls in.

My plan is to drop `sourceOrWhole()` from `Entry` entirely, so nobody can reach that pointer again. `makeUpTo` will hold the entry as const, copy `source` into a local, and pass the local, or null when the entry is whole. The copy is a few bytes per blit, which is cheaper than any locking. I also want the text to stop calling these "enemy" blits, since the queue takes all screen blits. Nearby, `blitToScreen` should fall back through `blitToScreenNow`. The queue hookup should set the taker before it shares the helper. A test should queue a sourced entry that spans both bands, make both bands, and check that the stored `source` and `rows()` are unchanged and that each band draws from the same rectangle.